On the shelf-label (cenefa) screen, the "Colectora" button only shows the not-available notice. Users need it to take the count captured on the data collector and load it as the current label batch. Without that, they have to key every item in by hand before printing labels.

Right now the constructor of Tfcol_Cenefa wires bColectora to NoDisponible, the same placeholder that bArticulos and bExcel use. Pressing it does nothing useful. The header declares a LeeColectora member, commented as loading the collector count as a batch and implemented in its own LeeColectora.cpp. So the remaining step here is to connect bColectora's clicked signal to that slot instead of NoDisponible. I'm only changing that one button. Articulos and Excel stay on the placeholder because they have no implementation yet. bImprimir keeps printing *m_lote, so whatever LeeColectora loads into the batch has to end up in m_lote for printing to pick it up.

The program entry point now registers a Tfcol_articulos window as module 91 and a modal security module, 2. I haven't checked whether LeeColectora depends on those, so that still needs a look. Edge cases to check in LeeColectora are an empty or missing collector count, and what happens to a batch that is already loaded. A test should confirm that clicking bColectora calls LeeColectora, not NoDisponible, and that the loaded items appear in the batch that Imprimir uses.